The Grafks test fixture sets up the graphics device, page size and plot area inline in its own SetUp. Other test files probably need the same page setup, so that setup should be shared once rather than copied into each fixture, keeping the fixtures consistent.

Right now the Grafks fixture derives from Recorded. Its SetUp calls Recorded::SetUp and then calls dgDeviceControl twice with modes 1 and 2. It expects the returned status to be 1, sets dgPageSize(10.0F, 8.0F) and dgPlotArea(6.0F, 4.0F), and then clears rec.lines so tests only see their own output. Any other fixture that wants a ready page would have to repeat that whole sequence. I plan to move it into a shared base, GrafksPage, in its own header. Grafks would then inherit from that base and keep only its helpers, such as texts().

The new header has to provide exactly the same SetUp, and that includes clearing rec.lines at the end. Tests that use texts() read rec.lines, and they rely on it being empty at the start. rec also has to stay reachable from the derived class, so the base should expose it as protected, the way Recorded probably does now. After the move, the existing Grafks tests should pass unchanged. That shows the setup is behaviourally identical, including the status expectation. Other fixtures that currently duplicate this setup still need a look to see whether they should switch to the base too.